The lookup list that drops down under the quick-entry fields does not size its columns to fit the list being shown. Employee, client, case, grouping-code and other lists each need their own column widths, and these depend on the entry modes and the screen's density. Columns that do not apply should be hidden.

ShowListRows currently fills StringGrid1 with whatever the rows hold and leaves the column widths alone, so every list looks the same. The columns carry different things in each case. The employee list flips its order when EmpByNameIdx is 1. The client list puts the name first when EntryModeIdx is 2. The case list grows to seven or nine columns for entry modes 3 and above. I want one pure function in this file, QeListWidths(State, Field), that gives the widths at 120 pixels per inch. A width of 0 means the column is hidden, and columns past the end of the vector are hidden too. Keeping this out of the form means I can test it without any widgets.

The form then scales each width by ScaleFactor, hides a column when its width is 0, and sets the width otherwise. It clamps ActiveField so the lookup is always valid. FillList should also stop the panel from running past the right edge of the central widget. A test should check, for each field, the exact vectors each mode produces. That covers both employee orders, the client swap at mode 2, and the case boundaries at 2, 3 and above. It should also confirm that Group and the default case use their three-column layouts.